The SDL input test only checks that enumerating game controllers returns a non-negative count, which can never fail. It should confirm that every joystick SDL reports is actually offered through DirectInput enumeration. Otherwise pads that never reach the game go unnoticed.

Right now the test enumerates DI8DEVCLASS_GAMECTRL devices with the CountDevices callback and then asserts that pads is at least zero. A counter that starts at zero and only goes up always passes that check. It would not notice if enumeration dropped some or all of the joysticks the machine has. Keyboard and mouse are already pinned to exactly one each. Pads should get a real check too.

The natural reference is SDL itself. The layer reads devices through SDL, so SDL_NumJoysticks() is the count of pads that enumeration should offer. I compare pads against it for equality and add a message saying every pad SDL sees is offered. This needs SDL.h in the test. The test probably relies on SDL already being initialised with the joystick subsystem by the time EnumDevices runs. If it isn't, SDL_NumJoysticks would return a bad value, so I still need to check that. On a machine with no pads both sides are zero and the check still holds. The enumeration code elsewhere may need changing so it really reports every joystick, not just game controllers.